When the program quits while a unit still has a slot to play again (a manager's batch changed what its current slot holds), the unit is released without being told to replay that slot. Quitting should leave the unit playing the updated slot, just as it already gives back a store left open.

Today, during shutdown, the controller's leaveStoreAsProgramEnds(windowShareMs) only handles a unit still in its store. It gives the store back before the unit is released. keepStoreLinkWhileLeaving keeps the USB link open only in Marketta mode. So a unit that is owed a replay of its current slot, after a batch rewrote that slot, simply loses its link on the way out. It then goes on playing stale contents.

I'm widening the controller's way-out step instead of adding a second call here. The store hand-back and the owed replay share one link keep-alive and one time budget counted from the way out's start. Splitting them would mean two limits and two link-keeping decisions. So here I call the renamed leaveUnitAsProgramEnds with the same windowShareMs. I also reword the comments on windowShareMs and the shutdown step to cover the owed slot. The order matters: leave the store first, then replay the slot. Both stay bounded by the limit. A test should pin that a unit owed a replay, but not in its store, still keeps its link and is told to play the slot before deleteInstance.